The computer player's state is scattered. The search tree, its last-used index and its walk cursor are loose globals. The growth keeps its own per-record marks. The dump writers keep a private pair of failure flags in their own file. Nothing lets that state be seen, cleared or reasoned about as a whole. I want all of it gathered into one zero-initialised record that everything reads and writes. That includes the dump writers' failure flags. The dump files' contents and the way failures are reported and reset must stay exactly as they are today.

Today this file keeps its own anonymous-namespace struct, g_dumps, with two bools: summary_failed and page_failed. ResetDumpFailures replaces it with a default-constructed value, and SummaryWriteFailed and PageWriteFailed read the bools back. Close takes a bool reference and sets it when the stream is bad after closing. The writers also set the flag directly when the stream fails to open. WriteSummaryAfterWalk prints node_cursor, node_count and NodeStore[0].value. WriteNodesHtml walks NodeStore from node_count down to 1, once to count the records at each depth and again to place them.

The search state now becomes one record, g_search, declared in the store header. It holds the nodes array, count, cursor, the store limit, the growth's last_child and graded arrays, the level fields, the tree-dump request and both dump failure flags. The loose NodeStore, node_count and node_cursor names go away, so every reader has to move over, and this file reads all three. The flags also move, so the private g_dumps struct has nothing left to do and can go.

In the header the flags are uint8_t, not bool. The header's comment says every field starts at zero so the record takes no room in the library's file. Keeping the fields plain bytes, with zero meaning "nothing failed", matches the other flags there. So Close changes to take a uint8_t reference and store 1. The query functions compare against 0 so their bool results stay the same. I could have kept a bool inside the record and left Close alone, but mixed flag types in one record invite confusion.

ResetDumpFailures needs care. It is tempting to reset the whole record the way the old code reset g_dumps, but that would wipe the tree. The store header says the tree stays until the next search so the dump writers can read it. So the reset clears only summary_failed and page_failed, field by field. The loop bounds in WriteNodesHtml stay as they are, running from the count down to 1. Only the names they read change. The text written to the summary and page files must not change at all.

Beyond this file, the literal tree walker switches to g_search.cursor, count and nodes. The growth drops its own g_last_child and g_graded in favour of the record's arrays. The reference search reads g_search.nodes when it appends children. Anything else that referenced the old globals or the removed dump state probably needs the same rename. I still need to check for other callers of the old names, and that nothing else defined a DumpState.

A test should pin down that a failed open of either file sets the matching flag and leaves the other alone. SummaryWriteFailed and PageWriteFailed should report those flags, and ResetDumpFailures should clear both while leaving the node count, cursor and node values untouched. A successful walk's summary and page output should be byte-for-byte the same as before for the same tree. That covers the cursor and count values, the root value, and the placement of records by depth.